When several viewports share one calibration and use the same draw mode, each one builds and uploads its own mesh, even though those meshes come out identical. The wanted outcome is that viewports with the same draw mode draw from a single mesh. This saves mesh generation and GPU memory. Each viewport must still render exactly what it would render on its own, with its own angles and zoom.

Right now `set_draw_mode` asks the geometry factory to generate vertices whenever the mode triggers a rebuild. `upload_mesh` then fills four buffers and a vertex array owned by that renderer, and `draw_map` binds `mesh_array_`. The mesh depends only on the calibration and the mode, so a second viewport in the same mode repeats the same work and gets the same result. I'll give the renderer a `mesh_drawn_` handle. It points at its own array after an upload, or at an earlier viewport's array, and `draw_map` binds that handle. `set_draw_mode` takes an optional `same_mesh` renderer. It borrows the array and vertex count only if that renderer is built, uses the same mode, and has a nonzero handle. Otherwise it builds as before. The per-view state still has to be set on the borrowing path: the view matrix, the roll offset, and the built flag.

The manager's `init_viewport` has to pick the first earlier viewport whose `prj_mode` matches. I'm not reference-counting the shared array. The lender is an earlier renderer in the same manager, so it should live as long as the borrower. `release` must clear `mesh_drawn_`. A test should render one view alone, then render the same view as the second of two viewports in the same mode with different angles. The second viewport's pixels must match the solo render exactly, and the two viewports must differ from each other.